Constant folding of Pow computes from whatever kind of number each input happens to hold, not from the type the node declares. A float-typed Pow fed whole numbers may fold as integer arithmetic, and an integer-typed one fed floats as real arithmetic. The folded result should match what TensorFlow would compute for the node's declared type.

Right now OpsPow::prepare_content takes base and exponent straight from unaryops::arranged_value and hands them to nd::power. The result's dtype follows the inputs, so an Int64 base and exponent give an Int64 power even when the node is float. A Float64 pair on an integer node gives a real power. The existing check only widens Int64 results to floats when the node does not declare an integer result, and that guards against wraparound, not a type mismatch. I'll convert both operands through unaryops::of_own_type before the power. Neg, Square, Reciprocal and the two-input ops get the same treatment, so every fold reads operands as its node's kind. With no declared type the values pass through unchanged, so ops without a node behave as before.

The overflow branch stays as it is. For a float node the operands are now Float64, so the branch probably never fires there. For an integer node it is skipped because declares_integer_result holds. Tests should pin three things: a float-typed Pow of integer constants folds like a float power, an integer-typed Pow with float inputs truncates them first, and an undeclared node's result is unchanged.